In the tax command tests, the rewards and exempt-line checks and the factory-pickup check sit in two separate test cases that share the same fixture setup. The same split exists in other suites, such as Lookups and AvaTaxRest. The wanted outcome is to fold each such pair into one test whose name covers both behaviours. The checks themselves stay the same and the suites get smaller.

The TaxCommand suite has one test, RewardsAreComparedAsNumbersAndUsedUpLineByLineAndExemptLinesKeepTheirAmount. It loads an order with rewards of -30 against lines of 20 and 50 plus an exempt line, and loops over cases to check when the "Rewards Validation" box shows. A second test, FactoryPickupSwitchesEveryLineOnlyWhenTheClerkAgrees, builds a carrier-22 pickup line and loops over the No and Yes answers. Both lean on the same fixture, and the same consolidation is happening in the Lookups and AvaTaxRest suites. So I'm merging the pickup body into the rewards test. I close no block in between and drop the second TEST_F header. A comment marks where the pickup part begins, and the test is renamed to RewardsAndExemptLinesInTheRequestAndAFactoryPickupOnlyWhenTheClerkAgrees.

The risk is state carrying over. The pickup part now runs after the rewards loop on the same fixture, and that loop has already loaded an order and shown message boxes. The pickup part probably loads its own order through the pickup spec, but I still need to check whether it relies on a fresh message-box record or a fresh order. Its SCOPED_TRACE on the answer keeps failures readable inside the combined test. The assertions stay unchanged. What must still hold is that every line switches only when the clerk answers Yes.